When the user folder is read-only and holds no lock file, the lock failure is reported as "No such file or directory". That hides the real reason, which is that the folder cannot be written. The message should give the cause that actually matters, so a user knows to fix the folder's permissions.

Right now UserFolderLock::acquire tries to open the lock path with O_RDWR | O_CREAT. If that fails, it retries read-only, because a read-only folder may still hold a lock file from an earlier run. When the retry also fails, problem comes from strerror(errno), and errno then belongs to the second open. If no lock file exists, that second open fails with ENOENT. The first open's reason, probably EACCES or EROFS, is lost. The user is told the file is missing rather than that the folder cannot be written.

I'll save errno right after the create attempt. Then, if the read-only open fails with ENOENT, I report the saved error. Any other error from the second open is still reported as it is, since it then describes a file that really exists. The successful paths stay as they are. A test should pin down that a read-only folder with no lock file reports the permission error, not a missing file.